The helper that drives the mouse through the editor window's peer lives only inside the sequencer view test. Other editor tests need to click through the real window the same way, for example a first-start test in which no port file exists yet and the user must choose the ports. The pointer helper should be shared by all editor tests, and the test rigs should be able to start without a port file.

Today the sequencer view test defines its own Pointer in an anonymous namespace. It holds a reference to the window component, converts each point with window.getLocalPoint from the target, advances a timestamp by 50 ms, and hands the event to window.getPeer()->handleMouseEvent. A click is a move, a left-button press and a release. This is the right way to exercise the editor, because the framework itself finds the component under the pointer. But a copy per test file would drift, so I am moving it into the shared editor rig header. There it becomes default-constructible and probably reaches the peer through the target's top-level component, so callers no longer pass the window. That only works once the editor is on the desktop, and the existing ASSERT_NE on getPeer() before the first click still guards it.

Other pieces go with this. The forward declaration of juce::dispatchNextMessageOnSystemQueue in another editor test probably moves into shared support too. SynthRig and SimulatedSynthPorts take a Ports choice, inThePortFile by default, so that the notChosenYet case writes no port file. KeyboardRig inherits EditorRig's constructors so it can pass that choice through. The sequencer test should behave exactly as before: the sequencer button click still switches to kSequencerView.